Today HEIF support is all or nothing. When the program is built with HEIF, the decoder and its library are linked straight into the main binary, so every install pulls in the HEIF dependency even for users who never open a HEIF file. Packagers want HEIF decoding to be a separately installable piece: the main program should run without it, pick it up when it is installed, and refuse a module from a mismatched build. When the module is absent or incompatible, opening a HEIF image should fail with a clear, readable message, not crash or fail to start.

Right now CallDecoder dispatches ImageFormat::HEIF to DecodeHEIF only when MOTTLEPAGE_HAS_HEIF is defined. That means the decoder is compiled and linked into the program itself. I want a build mode, keyed on a new MOTTLEPAGE_HEIF_MODULE define, in which the HEIF decoder lives in a shared object loaded at runtime with dlopen. In that mode the HEIF case calls a small wrapper instead. The existing linked path stays as the fallback branch when only MOTTLEPAGE_HAS_HEIF is set, and other formats are dispatched exactly as before.

The wrapper resolves the decoder once, through a function-local static initialised by OpenHEIFModule, so the search and dlopen happen only on the first HEIF decode. It tries three places in order. The first is a path relative to the running executable, built by reading /proc/self/exe, cutting at the last slash and appending "/../" plus MOTTLEPAGE_HEIF_MODULE_BESIDE, so a relocated install still finds its own module. The second is the configured install path. The third is the build tree's module, so the program can run uninstalled. If readlink fails or the path has no slash, the beside path is an empty string and gets skipped. I considered linking against the module with a normal DT_NEEDED dependency, but that would make the program fail to start when the module is missing, which is exactly what packagers want to avoid.

A stale module from another build is the real hazard, because the decoder writes into DecodedImage through a raw pointer. So each candidate must export three symbols: a version string, a layout number and the decode entry point. The version string must match MOTTLEPAGE_MODULE_VERSION exactly. The layout number must equal sizeof(DecodedImage)*1000 + sizeof(ImageRequest)*10 + sizeof(FileBytes). That is a cheap fingerprint of the shared structs, not a proof of compatibility, but it catches the common case of a struct growing. A candidate that fails any of these checks is dlclosed and the next one is tried. An accepted module is never closed. If none qualifies, decoding returns DECODE_UNREADABLE and sets a message saying the mottlepage-heif.so module is missing or of another version. I load with RTLD_NOW so unresolved symbols in the module surface at load time rather than mid-decode, and with RTLD_LOCAL so the HEIF library's symbols don't leak into the global namespace.

Other pieces still need work. The build has to define MOTTLEPAGE_HEIF_MODULE, MOTTLEPAGE_HEIF_MODULE_BESIDE, MOTTLEPAGE_HEIF_BUILD_MODULE and MOTTLEPAGE_MODULE_VERSION, link the program against libdl where needed, and build and install the module from formats/HEIFModule.cpp. That module must export the three symbols with C linkage and compute the layout from the same expression. Its version string has to come from the same source as the program's. The <dlfcn.h> include is guarded so non-module builds are unaffected. I also need to check that this file already includes the headers that provide std::strrchr and std::strcmp.

Tests should cover three cases. With a matching module present, a HEIF file decodes. With no module on any path, the result is DECODE_UNREADABLE with the expected message. With a module whose version or layout differs, it is rejected rather than called. A relocated install, with the module placed beside the program, should also be exercised.